Saving the option file and saving a datafile record each do the same careful dance on their own: write the new content to a scratch file beside the old one, flush it to disk, rename it over the target, then flush the folder. The two copies have drifted. They name different files in their errors and classify failures differently. A full quota or a read-only folder can come back as a plain I/O error, or a message can name a hidden scratch path the user never sees. I want one shared way to replace a file, so every store reports the same error kinds and names the file the user asked for.

Today `OptionFile::write` makes its own scratch file with `mkstemps` on a `.calendrix-XXXXXX.tmp` pattern. It sets the mode to 0666 minus the umask, writes in an EINTR-aware loop, then fsyncs, closes and renames. On any failure it unlinks the scratch file. After the rename it fsyncs the folder. Its local `writeError` maps ENOSPC, EDQUOT and EFBIG to DiskFull and EROFS, EACCES and EPERM to ReadOnly. `ScratchFile` already does most of this: it picks a hidden name, locks the file and checks that the name still points to it, and its `write` flushes to disk. But its errors only know ENOSPC, and those from `write` name `m_path`, the scratch file. `DatafileSwap` then does its own rename, `release` and `syncFolder` by hand.

I'll have `ScratchFile` remember its target in a new `m_target`. It will build every system-call error through one `systemError` helper that carries the full errno mapping from the option file code, and its messages will name the target. Then I'll give it a `putInPlace` that renames over the target, gives up ownership and syncs the folder. With that, `OptionFile::write` shrinks to construct, `write`, `putInPlace`, and `DatafileSwap` calls the same method.

I'd rather move this into `ScratchFile` than keep the option file version, because `ScratchFile` already handles name collisions and locking, and the datafile path needs both. Cleanup on failure moves to the `ScratchFile` destructor. I should confirm it unlinks the scratch file whenever `putInPlace` hasn't finished, including when the rename itself throws. I also need to check what mode the scratch file is created with. The old code explicitly applied 0666 & ~umask, and the option file shouldn't end up more restrictive than before. In `write`, a zero-byte write must still count as ENOSPC before the error is built, since `systemError` reads errno itself. After the move, some headers in the option file may no longer be needed.

Tests should pin down four things. A failed write leaves the old option file byte-for-byte intact and leaves no hidden file in the folder. ENOSPC and EDQUOT both come back as DiskFull. A read-only folder gives ReadOnly. And the error text and file field name the target path, not the scratch path, for both the option file and the datafile record.